When a mipmapped image is drawn smaller than its source, as with a piece scaled to 0.75, it comes out blurrier than it should. The mip filter blends neighbouring levels. A plain, unturned shrink that lands on whole window pixels should look sharp and steady.

Today TGLImageFrame::Draw asks DrawMagnifies whether the texture grows on screen. If it does not, Prepare switches on the mip minification filter and the quad samples a blend of mip levels. For a shrink that is axis-aligned and pixel-exact, I can do better by drawing from a copy resampled to exactly the target size. That copy only gives the right result when every window pixel of the quad maps to the same texel position it would have if the quad sat at the origin. So I need a pure helper next to ScissorFor and ReadBoxFor that decides this and returns the box in window pixels. I keep it in the maths header because it is easy to test without GL, while the cache of copies lives in the frame.

The helper rejects any turn, mirror, or non-positive scale, and any non-positive pixels-per-unit. It takes the two corners through TransformPoint and into window pixels. Each edge has to be within 1/1024 of a whole number, and the box must be at least one pixel each way. I guard against NaN by writing the checks as negated comparisons. I also cap huge values: magnitude at 1e9 and size at 1 << 16, so that the narrowing to int cannot overflow. CopyFromBackBuffer has to clear the cached copies, since they hold the old pixels.

Tests should pin down these cases:
- a 48-unit piece at 0.75 gives {142, 102, 36, 36}
- doubling pixels per unit doubles the box
- an offset of 0.0005 is accepted and 0.1 is refused
- a 33.6-wide result is refused
- rotated, mirrored, empty, NaN and 1e12 inputs all give no box